Other parts of the program need to show or compare the currently installed version, but the updater keeps the lookup of that version to itself. Callers outside the updater should be able to ask it for the installed version without reimplementing the reading of the version file.

The updater class already has a static LocalVersion() that yields the installed version string. It sits in the private section next to helpers like TemporaryName, so only the updater's own code can use it. Code that wants to display the current version or decide something from it has no way to get at it. The simplest route is to move the declaration into the public section beside Refusal() and document its contract: it returns the "Version" attribute of the first Version element in "Version.xml" in the current folder, and an empty string when there is none. Duplicating the XML parsing elsewhere would only let the two copies drift apart. Because it is static, callers need no updater instance.

The comment states that the file is read relative to the current folder, so callers must know the working directory matters. It also states that a missing file or element gives an empty result, and callers should treat that case as "unknown". Since the function only changes visibility and keeps its signature, its definition probably needs no change. A test should pin down three things: the attribute value when the file exists, the first element being chosen when there are several, and an empty string when the file or the attribute is absent.